The node plug-in's main public header cannot be included from a C translation unit, even though it says it is the plug-in's C interface. It pulls in <atomic> and <mutex> and spells out the full node context with a C++ mutex and atomic flag. It also declares two library-internal C++ functions outside the C linkage block. C hosts and C test programs should be able to include it unchanged. The rules for who allocates and who frees the strings, buffers, contexts and sessions passed across the exported functions should also be written down in one place.

Today the header defines struct NodeContext in full: the node object, the attribute table and terminal list heads and tails, the node name, the cached settings texts, and then a std::mutex settingsLock and a std::atomic<bool> settingsComplete. For those last two it includes <atomic> and <mutex>. A C compiler stops at those includes, so the header only works for C++ callers. After the C linkage block it also declares GetPriorityNumber and getErrorString, which are internal and not exported. Those have no business in a public header either way.

Callers outside the library never need to look inside the context. createNodeContext hands it out, and every node operation takes it back as a pointer. So I want to make it opaque: a forward typedef struct NodeContext NodeContext. That is valid in both C and C++, and the real definition moves, word for word, into a private header, node_internal.h. The other route the code suggests is wrapping the C++ members in #ifdef __cplusplus. I reject it, because that gives C and C++ two different views of the same struct's layout, which is worse than hiding it. AttributeTableEntry and TerminalListEntry stay public as they are, since the insert...Entry functions return them.

Every source and test file that reaches into context fields now has to include node_internal.h. That covers evaluation, the utility code, the node-context code, the node tests and memhost-based tests. The declarations of GetPriorityNumber and getErrorString also go to a private place, and the file that defines GetPriorityNumber includes node_internal.h. The NodeStringBuffer header has the same problem with its internal NodeStringBufferResize declaration, so that moves out too. I still need to check that each file that calls these functions ends up with a declaration in scope.

While the header is being made C-clean, I also document ownership for all the exported headers in its opening comment. New strings come from malloc and the caller frees them. readElementText may replace *valueBuffer and its capacity. Node constants are never freed. deleteNodeContext frees everything createNodeContext and the insert functions allocated, while terminal handles stay the host's. NodeStringBufferFree frees the text too, and the data pointer is invalidated by the next add. SMTP reply and error texts are never freed by the caller. A SmtpInit session is freed with free. I need to re-check each of these rules against the implementations before stating them.

One edge case is the typedef itself. C++ would still accept the typedef if a later C++ header redeclared NodeContext as a class with the same name, though the private header should define it as struct NodeContext. I also need to keep the fromAddress/smtpFrom aliasing note next to the fields in the private header. Separately, evaluation now loads the settings before reading the root element, so a first unreadable message still fixes them. That touches run in the evaluation code, though this header only loses the context layout and the internal declarations.

A test should compile a plain C file that includes this header along with the other exported headers, and call createNodeContext and deleteNodeContext through the opaque pointer. The existing C++ tests, now including the private header, should pass unchanged.